Errors across the project are reported as bare strings, so callers get only a message and nothing structured to check or pass on. The APIs these tests use (database creation, table reads, the central connection, and others) are moving to a structured error object. This test file needs to compile against the new signatures and still print the failure message when an assertion fails.

Right now each helper here declares a QString, passes its address as the out-parameter, and streams error.toStdString() into the assertion. That applies to CreateTables with OfficeDatabase::Create, Rows with TableRows::Read, and the CentralConnection::Open test, which also checks reason.isEmpty() against whether the open should succeed. The library now hands back an ErrorInfo that has a Message field and an IsEmpty() method. OfficeDatabase::Create has also reordered its parameters: the optional table-name list now sits before the error pointer. So the calls here have to pass {} for the table list explicitly, ahead of &error.

The fix is mechanical. I declare an ErrorInfo instead of a QString and print error.Message.toStdString(). In the central test, reason.IsEmpty() replaces reason.isEmpty(), so that check keeps meaning "no reason was given exactly when it opens." I could wrap this in a helper that turns an ErrorInfo into a string, but the sibling test files make the same direct edits, and staying consistent with them matters more. Passing {} rather than an explicit empty list is the same thing, and it reads the way the other callers do. No new test is needed. The existing expectations already check that success and an empty error go together.